The tab stop and tab stop list suites repeat code that other text-engine suites also repeat. Each plain field read or write is hand-written, and so is every list entry point: size, item, remove at an index, remove all. The range set suite has its own copies of the same list entries. Stories, story sets, paragraphs and range sets each repeat the selection and iterator entries. I want this boilerplate shared, so that a fix to bounds or error handling is made once. What callers see must not change: the same entry names, the same results, and the same kBadParameter and kOutOfRange answers.

Right now the tab stop suite has a separate function for each accessor. GetTabType, GetPosition and GetDecimal all find the stop through stopOf. Each returns kBadParameter for a dead stop or a null out pointer, stores the field, and reports it: through outNum for the type and decimal character, through outReal for the position. SetPosition and SetDecimal look the stop up and assign, and SetDecimal narrows the value to char16_t. The list suite repeats the same pattern. StopsSize, StopsItem, StopsRemove and StopsRemoveAll each call stopsOf and check for null, and StopsItem and StopsRemove bound the index with index < 0 or index >= size, answering kOutOfRange. The range set file has near-identical SetSize, Item, RemoveAt and RemoveAll over its spans. Nothing here is broken. It is simply the same code written several times.

For the fields, I want a getter templated on a pointer to a TabStopValue member and on the out type. It picks outReal when the out type is floating point and outNum otherwise. That keeps the position reported as a real and the type and decimal as numbers, as they are now. The setter casts to the member's own type, so the decimal is still narrowed to char16_t. This needs <type_traits> for is_floating_point_v and remove_reference_t.

SetTabType cannot use the generic setter, because it rejects any type below 0 or above 3. That check has to stay, so SetTabType stays hand-written. The leader functions also stay, since they copy a string up to kMaxLeader characters. I could push validation into the template as well, but that would make the template heavy just to serve one member.

For the list entries, the shared header now has ListSize, ListItem and ListRemove. They are parameterised on a list-finding function such as stopsOf. ListItem copies the item into a chosen AteObject member (tabStop here) and hands it out as the item kind. The bounds checks and error codes match the removed functions. I register GetSize through ListSize<&stopsOf, ATE::TabStopsRef>. I then call ate::listEntries with stopsOf, AteKind::TabStop and &AteObject::tabStop, which I expect registers Item, Remove and RemoveAll. I still need to check that it uses exactly those entry names, and that its RemoveAll clears the list the way StopsRemoveAll did.

Some other things change with this. The range set file gives up its own list functions and its selection and iterator functions. It gains a setSpans adaptor with the three-argument signature that spanWalks expects. The story set file gains a matching setSpans that fills the holder with whole stories. The paragraph and story selection and iterator functions go away in favour of SpansSelection and SpansIterator. I should confirm that each suite's registration now goes through spanWalks and listEntries and that no entry name was lost.

Tests should cover behaviour, not structure. For a tab stop, GetTabType reports a number and GetPosition reports a real. A decimal character survives a round trip through set and get. SetTabType still rejects 4 and -1. A dead stop gives kBadParameter from every getter and setter, and a null out pointer gives kBadParameter from the getters. On a tab stop list, GetSize follows ReplaceOrAdd and Remove. Item and Remove at -1 and at size answer kOutOfRange. Item hands out a copy, so editing it does not touch the list. RemoveAll leaves size 0. The same size, item and remove checks should be run against a range set so the shared path is covered from both sides.